The browser viewer window (the Szakcikkek-style page viewer) still draws its "Vissza", "Tovább" and "Nyomtat" menu buttons, and the opener's extra buttons on the right, as plain tool buttons. They don't match the picture button bars used elsewhere in the shell. They have no hover look, no badge next to an extra button's caption, and "Nyomtat" looks usable even when no printing module is present. The viewer's buttons should look and behave like the rest of the application, without changing what each button does.

Today the viewer builds each menu button with a small helper that creates an auto-raised QToolButton. It looks up the picture under the program's res folder, trying a "passive_" prefixed name first, and shows the icon above the text at 32×32 if one exists. The extra buttons are a QList<QToolButton *> kept in a separate panel with its own horizontal layout, and the accessor hands that list out. The existing test relies on this: it checks the list size, reads the first button's text and calls click() on it.

The problem is mostly consistency. A stand-alone QToolButton can't show a badge, doesn't use the shared hover-mode picture bar, and has no central place to disable an action such as printing. Restyling the tool buttons would copy logic the shell already has. So I'll make both rows TqmtButtons bars driven by an ActionList. The menu row gets three "caption|picture|action" lines, and Back, Next and Print become QActions. Back and Next call back() and forward() on wbBrowser, and Print calls the print hook if one is set. Both accessors will return the bar itself. The QToolButton include, the per-button members and the extra layout members all go, and the header forward-declares ActionList, TqmtButtons and QAction in their place.

Some edge cases need care. The print tab should be disabled when no printing module is present, and the test comment expects exactly that in this setup. The extra bar has to be visible when the opener supplies a button. Back navigation now goes through an action instead of a button's clicked signal, so I need to confirm it still reaches the view's history. Other callers of the old extraButtons() list probably exist and still need a look.

The test can no longer call click() on a widget, so I'll add a clickTab helper. It clicks the horizontal middle of a tab (the midpoint of its left and right) at half the strip height, using the bar's clickAt. The test should pin down several things. The extra bar holds one tab with caption "Összes szakcikk" and badge "2", and it is visible. The menu bar has three tabs, and the third one is disabled. Clicking tab 0 moves the current page away from the highlighted page. Clicking the extra tab still produces the third recorded call, which is "fullGpUpdate" with an empty argument.